A damaged save file blocks saving for good. If the file exists but is not a valid archive, for example after a full disk or a copy that was cut short, every save of this run and of every later run is refused. Saving should work again in that case. The damaged bytes must still be kept beside the file under a recognisable name, and the player should be told with a note.

Today StoreSaveFileEntries calls LoadFromFile on an existing save file. When that throws, the save is refused and the file is left alone, so a copy to "save:b.txt" reports TRUE, the memory file still holds the text, and only a note says that the save file could not keep it. The file test checks exactly that: save.dat still reads "damaged". That rule protects the file, but a file that will never load means every later save fails too. I want to split the cases. A file that reads but is not an archive (EKestBadData) gets renamed to "save.dat.damaged", or "-2" and so on if that name is taken, and a fresh collection is started. Anything that cannot be opened or overwritten still raises, as before.

The store functions return the name the file was set aside under, and each caller turns it into a single note. The callers are UpdateSaveFile, SaveStatus and GameSave. In this test I clear notes before the copy. I then check that save.dat.damaged holds "damaged", that a freshly loaded save.dat has "save:b.txt" with "alpha", and that there is exactly one note and it names save.dat.damaged.